When the start-up loads the consecutive-display or trade-ledger window and that form was never registered in the window registry, the failure is not clearly reported. A missing registration should be a clear wiring fault that the start-up's error trap reports. Windows that are planned but not yet built should be skipped without error.

Today programroutines builds each window load as a small lambda. It casts app.windows to platform::WindowRegistry and calls registry->get(form). It never checks whether the form was registered, so an unregistered name goes straight to get, and what happens then probably depends on get's own handling. I want one public static, loadwindow(App&, const char*). If there is no registry, it returns without doing anything, as the lambda does now. If the registry has the form, it gets it. If the form is one of the windows still to come (shell::windowtocome), it is skipped. Anything else throws std::logic_error naming the form, and the start-up's error trap reports it. I make this a static member and not a local lambda so that a test can call it directly.

Alongside this, Placement and the key table now live in config rather than shell. The placement overrides and completekeytable calls have to move to config::, and the fakes in the tests follow. A test should check three cases: a registered form is created, a form on the to-come list is skipped quietly, and an unknown name throws logic_error.